verify keeps asking the entry walk for another item after the walk has already reported its end: when a batch closes on the end marker, the next batch request calls next() again. It should stop asking once the end is reached. Separately, verify and diff workers reach into the zstd archive layer just to keep decompression contexts per thread. They should get that through the entry-stream layer they already use.

In verify, the producer lambda fills a Batch by calling checks->next() until it hits kBatchFiles or kBatchWeight, a failure, or an empty optional that marks the end. On the end marker it only breaks out of the loop. If items were already collected, that batch goes out, and the next producer call runs the loop again and calls next() on a walk that has finished. Whether the walk copes with that is unclear, and verify shouldn't rely on it. I'll add a `walked` flag, set from `!*item`, and test it in the loop condition alongside `failure`. After the end, a producer call then takes no more items and hands back an empty batch, which the code after the loop probably turns into the pipeline's stop. A failure already ends the loop the same way.

The second part is layering. Both verify and diff_containers include zstd_frames.hpp only to call ZstdFrameStream::keep_contexts_on_this_thread in their workers. EntryStream is the abstraction they decode through, so I'll give it a static keep_decoders_on_this_thread that forwards to the zstd call. Then I'll switch both workers, and the ZstdFrameStream test, over to it and drop the archive include. A test should pin down that a walk whose item count is not a multiple of the batch size is asked for the end exactly once and that every item is checked once.